The session manager's two short exchanges with the access server, turning a one-time code into a session id and reporting network access, run under the HTTP client's generous defaults. Those defaults allow a body of up to about 200 MiB and a long overall time. These exchanges only need headers and a status. Each should be held to a small body and a short total time, so an unresponsive or misbehaving server cannot stall them or feed them large data.

Right now both `retrieveSidFromOtc` and `ReportNetworkAccess` build an `HttpNetworkManager`, restrict redirections to the same origin, and send. Neither states its own limits, so each falls back on whatever the manager uses by default. The manager now lets each owner set a body bound, a whole-time bound and a per-MiB extension. For these two calls I want a 64 KiB body bound and 60000 ms for the whole exchange, with no per-MiB share. A large announced Content-Length then cannot lengthen the deadline. The inactivity limit already in the file, `kExchangeTimeoutMs` at 15000, only covers silence, not a server that keeps trickling. The total bound covers that case.

I keep one shared constant, `kExchangeBounds`, and call `setBounds` right after the redirection setting in both places, before the request goes out. Its comment says why the numbers are small. Certificate dialogs are already handled, because the manager holds the deadline while one is open. The tests already written for the manager cover the trickle cut and the body cut. A session-level test could probably check that an oversized reply to either exchange ends as a failure.